Several of our small image-making tools each write their own BMP, icon and JPEG files: hand-packed headers, bottom-up row loops, padding, and the same open/write/close error handling over and over. This one has its own copy of a 24-bit BMP writer too. The copies drift apart and are easy to get subtly wrong. This tool's BMP output should come from the one shared picture writer the other tools use. Its files should stay as they are today: 24-bit, bottom-up, 72 dots an inch, image size recorded.

Today WriteBmp builds the whole file by hand into a std::vector. It writes the 54-byte header with the row size padded to four bytes, stores the image size and 2835 pixels per metre, then walks rows from h-1 down to 0, writing blue, green, red for each pixel returned by the px callback and zero padding after each row. Finally it does fopen/fwrite/fclose and reports success only if both the write and the close succeed. The sibling tools have near-identical code, differing only in resolution and in how pixels are stored. That is the reason to pull it into one shared writer, picture_writer.h, that all of them use.

I keep WriteBmp's signature so its callers don't change. Inside, I fill in a picture::BmpLayout with recordImageSize set and pixelsPerMetre at 2835, which keeps the 72-dpi header the file has today. I pass the result of picture::BmpFile to picture::WriteFile. The shared writer takes pixels packed as 0xRRGGBB, so the lambda converts each Rgb, casting every channel through uint8_t. The old code also truncated each channel with uint8_t when storing it, so out-of-range values from Mix wrap the same way as before. The <vector> include goes away. <cstdio> probably stays for other uses in the file, but I should check.

A test should pin the output bytes for a small odd-width image, say 3 x 2, so that row padding shows up. It should check the header fields (offset 54, the image-size field, 2835 in both resolution fields) and the bottom-up BGR order. It should also confirm that an unwritable path still makes WriteBmp return false.